When the pose model can't be loaded, the app gives no sign of it. Nobody is ever detected, and the user is left to think the problem is their posture or their camera. The app should find out whether the model loads and tell the views, so the live page and the calibration screens can name the missing model. The check must not load the model at startup or block the main thread.

AppState has no idea whether the pose model is usable. The session service already answers this through isBackendAvailable(DetectionBackend::standard), but answering means loading the model, which is too slow to do on the main thread and wasteful at startup. So I'm adding an optional<bool> to AppState: it stays empty until a view asks, and a change signal announces the answer. The first call starts the work on QThreadPool::globalInstance(), and the result comes back through MainQueue::async behind a QPointer guard, so a destroyed AppState is never touched. A started flag makes later calls do nothing. I'm not using a lazy getter because the views need a signal anyway and must not block.

The fake session service has to count availability checks and return a configurable result. Both fields become atomics, since the check now runs on a pool thread. The test needs to pin down several things. Nothing queries the model before the first ask. Two quick calls plus a later third call lead to exactly one check. The mirror ends up holding false. The signal fires once.